When the audio output disappears (the platform's write fails with no driver), every wave-out device playing on it fails and each one raises its own error report. Any start attempted before an output comes back reports too. The user sees a flood of identical messages. Only one report of the lost output is wanted. The other devices should still stop with an error, but quietly.

Today, when waveOutWrite fails in QueueWaveHeader, the buffer counter is decremented and PlatformError raises OnError and throws. Each device sharing the output hits this at its next refill, so each reports separately. Open reports IDS_WONODEVICE whenever GetNumDevs is zero, which adds more reports while no output exists. I want a process-wide atomic flag that records that a loss has been reported. On MMSYSERR_NODRIVER, exchange(true) tells the first device to report normally. The later ones still go through OnError, so their state closes as before, but they throw EAbort and skip the message. I do this with a Silent() helper next to Error(). Open checks the flag when there are no devices. A successful open clears the flag, so a later loss reports again. A per-instance flag would not work because the losses occur on different devices.

Tests should pin down several things. Two devices playing when the output vanishes give exactly one error report, and both still end. A start made while the output is missing ends without a report. A loss after a reopen reports again. Other write errors keep reporting every time.